Copy and paste of channel rows work on a single row only: whichever row holds the selected cell. Users want to pick a run of rows with Shift+click or Shift+arrow, copy every used row in it, and paste starting at its first row. The chosen rows should also be visibly marked, so users can see what the commands will act on.

Today the grid keeps only a current cell, and the editor hands the row commands a single row taken from selectedCell(). copyRows passes that row as both ends of the range to copyChannelRows, and pasteRows starts from it. The grid cannot express a range because it moves the selection with ClearAndSelect and remembers nothing about where a move started. I do not want to change the view's own selection model to allow multi-selection. The grid is deliberately single-cell: no dragging, moves only on press, and a guard in front of every move. So I will keep that design and store an anchor row as plain state. Every selectCell call resets the anchor to the new row unless the move under way is extending. The mouse press and key press handlers set the extending flag from the Shift modifier just before selecting, and clear it just after.

The range runs from min(anchor, row) to max(anchor, row). When no cell is selected (row below 1), it is {0, 0}, so paste still returns early as before. The editor now exposes the pair of rows instead of one row. Paste uses the first row of the range even when the range was selected upwards. The row-label column paints highlighted when the range spans more than one row, so selectCell now updates the viewport. A test should select rows 1 to 5 with Shift+Down, paste into 14 to 12 selected upwards, and check that a plain arrow move shrinks the range back to one row.